Looking up a user folder reads user-dirs.dirs under the XDG config folder with a plain open. If that name is a named pipe nobody writes, or a device, the command hangs for ever. Only an ordinary file should be read there; anything else should count as no file.

Right now UserFolder builds the path config + "/user-dirs.dirs" and hands it straight to std::fopen with "r". Opening a FIFO for reading blocks until a writer shows up. A device such as /dev/zero opens fine but then feeds the line loop without end. Nothing checks what kind of file sits under the name. The message-texts reader already guards against this, but it opens first and only then runs fstat. That order still blocks on a pipe, so copying it here would not help. The plan is to move one shared helper, OpenOrdinaryFileToRead, into the platform layer and use it in both places. It calls stat to refuse non-regular files before any open. Then it opens with O_NONBLOCK in case the name is swapped for something else in between, and checks again with fstat. A symlink to an ordinary file still works because stat follows links.

The helper opens in binary mode, not "r". On this platform that should make no difference to the line-by-line parse. A missing file, a folder, a pipe, a device, and a link to a device all give nullptr, and the existing nullptr branch treats them as no file. The test should check that a plain file and a link to one open and read back their text. It should also check that a pipe, /dev/zero, a link to /dev/zero, a folder and a missing name all give nullptr without blocking. Finally, a message-text lookup on a pipe should fall back to the built-in texts.